When a server refuses a command as flooding (524) and asks for no wait at all, the client resends it at once and keeps doing so until the time limit ends the loop. Resends should keep a bearable pace and stop after a bounded number of attempts. Separately, the server's own flood limit is taken even when it is unusable, such as a window of a day. Such limits should fall back to the default pacing, and the caller should learn that the server's values were not used.

Today FloodRefusalWait returns whatever FloodWaitOf reads from extra_msg, or the flood window as a fallback. That can be zero or next to it ("wait 0 seconds", "1ms", or no wait given with FFloodWindowMs at 0). The resend loop in Transfer then spins until resendUntil passes. I'll put a floor under the wait, kShortestFloodWait at 100 ms, and cap the attempts at kMostFloodAttempts, counting the first send. A floor alone would still allow many sends over a long retry limit, and a cap alone would allow a burst of sends. A test should feed zero-wait refusals and refusals that name no wait. It should check that exactly 20 sends happen, that nothing is left unread for the next command, and that at least 19 floored waits pass, with some slack for clock jitter.

PaceFromServer accepts any positive commands and seconds, and it clamps the window so it fits an int32. Instead, IsUsableFloodLimit will require commands ≥ 1 and a window of 1 to 60 seconds. Anything else uses the defaults. Because the window is at most 60 seconds, the milliseconds fit without clamping. PaceFromServer will return the raw values plus a flag saying whether they were used, so callers can tell an admin that the server's limit was out of bounds. Those callers probably need updating. The tests should cover the bounds themselves and values just outside them.